When a gate answers one small result after another, such as a procedure call per saved row, every packet rebuilds its writer and rewrites the same packet head for the same columns. That wastes work on a hot path. Later packets with unchanged columns should start more cheaply, and the text written must stay exactly the same.

Today PacketBuilder always makes a fresh RowPacketWriter. Its start builds a scratch DataStore, checks the fields and runs writeHead each time. A save that calls a procedure per row therefore repeats all of that for identical columns. I will let the writer remember the head it wrote, and have start reuse it when the fields match by name, type, size, precision, required and readOnly. Calculated fields never match. Display formats may differ, so the new field list is still stored. PacketBuilder then needs to accept a writer and hand it back through takeWriter.

The writer has to live across calls. The gate keeps a spare one. PacketSink lends it to the first set and takes a writer back when a set is finished, but only if no spare is held. A refused start must leave nothing half-reused. addRow and finish must also refuse when the writer is not active. The test should run one reused writer and a fresh writer side by side over several field lists: the same fields, a changed required flag, a changed name case, a changed type, a row refused as too long, and a changed string size. Each pair must give the same added result, the same error and the same packet text.